Searches can only keep links of the fourteen older media types: mp3, rm, wma, swf, wmv, mpg, mpeg, mid, wav, avi, ram, ra, asx and asf. Links to ogg, oga, opus, flac and m4a files are dropped, and nothing in the options dialog lets a user ask for them. Please add these five formats as choosable types. They should be off by default, settable by name in a type list, and shown as checkboxes in the dialog. A link should count as one of them only when its real extension is that name. "campus" must not match opus, and "lilac" must not match flac.

Today every type in kFileTypes carries a three-character suffix. HasKnownTypeEnding lower-cases the URL's last three characters and compares them with each suffix. TypeFilterPasses builds a filter string from "||" plus the suffix of each enabled type, then checks that the lower-cased tail occurs in it. This works for the old types because their suffixes are distinctive, and ".rm" and ".ra" even carry the dot. SearchOptions::types is a std::array sized by kFileTypeCount, which is 14, with an explicit default initializer listing the first four as on.

The new formats do not fit this scheme. "opus" and "flac" are four letters. Their last three characters, "pus" and "lac", turn up at the end of ordinary words like campus and lilac. "ogg" would match "mogg". A three-character tail cannot carry a leading dot for a four-letter name the way ".rm" does. So I want a second way to recognise a type: by its whole extension, meaning what follows the URL's last dot, compared with the type's name in any case. I mark these types by giving them an empty suffix in kFileTypes. The table keeps a single shape that way and needs no extra field. The header comment on suffix should say what an empty suffix means.

In the implementation, a helper takes the text after the last dot and rejects it if a "/" follows, so "a.flac/x" fails. Another helper finds the empty-suffix type whose name equals that extension. HasKnownTypeEnding and TypeFilterPasses each check this path first, and the old tail loops must then skip empty suffixes. Otherwise an empty suffix would be appended as a bare "||" token, and "tail == suffix" on an empty string is harmless but unclear. With the whole-extension rule, "a.flac?x=1" fails because the extension includes the query. "x.flac.txt" fails because the last dot wins, and a bare "flac" with no dot fails too. These are the behaviours I want to keep: a link with a query string stays excluded, as it already is for the tail types. Mixing both kinds should still work, so mp3 on together with flac on accepts both.

kFileTypeCount goes to 19, and the default types array needs nineteen entries with only the first four true. That keeps the new formats off by default. The enum gets kOgg, kOga, kOpus, kFlac and kM4a appended, so existing indices don't shift. FileTypeFromName and SetTypesFromList presumably look names up in kFileTypes, so "flac" should parse without further work. That still needs a check, along with the rejection of unknown names like "vorbis".

Outside this header, the dialog's kTypeBoxIds must grow to nineteen. The new boxes take 1301 through 1305, in table order. BuildTypeGroup places the button row at a hard-coded grid row of 2, which would now collide with the extra checkboxes. It should compute the row from kFileTypeCount divided by kTypeColumns, rounded up. Anything else that loops over kTypeBoxIds, or that builds the options dialog's checkbox labels, probably needs a look as well.

Tests should cover several cases. ogg is rejected under default options. A mixed-case list such as "OGG, oga,opus,flac,m4a" turns all five on. URLs in each format, some in mixed case, pass both functions. campus, lilac, ".xflac", ".mogg", a path after the extension, a query string, and a dotless "flac" are rejected. HasKnownTypeEnding rejects "campus" and "x.flac.txt". The dialog test should click the flac box and confirm flac is set while ogg is not.